When a window's build or load handler throws, the fault is reported, but the window still counts as loaded, with only some of its controls. If the user reopens it from the menu, it is shown half-built instead of failing cleanly again. A window whose load fails should never end up loaded, should stay out of the loaded-forms list, and should report the fault again on every attempt.

Today Form::Load creates the FormWindow, stores it in window_, then calls buildWindow and Form_Load with nothing around them. If either throws, window_ still points at a window holding part of its controls. isLoaded reports true, the form probably stays in loadedForms, and the next Show finds it loaded and simply displays it. The fault is reported only once, and the window comes back broken. I want load to be all or nothing. I'll catch everything around the build and the load. If window_ is still the window I created, I clear it, detach the controls, hide the window, defer its deletion, and rethrow so the caller's guard (runGuarded) still reports the fault. I don't swallow it here, because that would hide the problem. The window_ == w check covers a handler that unloaded or replaced the window itself. I use deleteLater because the exception may be unwinding through Qt code.

I'll add a test with a Form_Load that sets one label and then asks for a missing label. It calls Show twice under runGuarded. Each time, the form must not be loaded and must not be in loadedForms, and exactly one more fault naming "Missing" must be reported.